The LV2 build has two host-facing behaviours that nothing checks. The first is lv2:enabled. At 0 the plugin should pass the dry input through once the bypass fade is over. At 1 it should sound exactly like the VST 2 module, including when the port flips mid-song in either direction. The second is time:beatsPerMinute, which counts beats of time:beatUnit rather than always quarters. A host that reports a song in 6/8 or 2/2 should get the same sweep as one reporting the same tempo in quarters, in both free and song-locked sweep modes. Reading either of these backwards silently breaks sessions.

The LV2 test file already renders a set of settings through the plugin and compares them with the VST 2 render. It also checks that instantiation refuses nonsense. Nothing drives the enabled port or feeds a time position with a beat unit other than four. The plugin's handling of lv2:enabled and of LV2_TIME__beatUnit can therefore be wrong in either direction without a test failing. I still need to read the plugin's port and atom handling to see how it treats these today. A polarity mistake on enabled or a quarter-note assumption on tempo is exactly the kind of thing that looks fine in a quick listen and is wrong in a real host.

For enabled, I want bit-exact expectations, not "sounds different". The effect reference is Vst2Render of the same 16384-frame signal with default settings. The dry reference is the input itself. I cover four cases: enabled throughout, bypassed throughout, and a switch each way at frame 8192. I drive the port from the per-block callback with 512-frame blocks, so the switch lands on a block boundary. I skip 256 frames after the switch, a little over the 5 ms fade, because the crossfade is deliberately neither signal. Every other frame on both channels must equal the effect when enabled and the input when bypassed. I also assert that the effect render has two channels and differs from the input. Without that, a plugin passing dry audio everywhere would satisfy the "enabled" half trivially.

For the beat unit, the cleanest statement is that the same song told in different units sweeps identically. The reference is 3/4 at 90 quarter-note bpm, starting at quarter beat 5.25. Each other telling scales the tempo and the beat position by unit/4. In 6/8 that means 180 eighth-note bpm, beat 10.5 and six beats per bar. In 2/2 it means 45 bpm, beat 2.625 and two beats per bar. A plugin that reads beatsPerMinute as quarters would sweep twice or half as fast, or start at the wrong phase, so the renders would part.

I run this with sweep sync both off and on. The free-running sweep still has to take tempo from the host, and the locked sweep additionally uses the position. Both should be unit-aware. I send the position once, at frame 0, as a single atom sequence, with speed 1.

There is a risk that the sweep ignores tempo in some mode, which would make every comparison pass vacuously. So each mode first checks that doubling the quarter tempo changes the output. A small helper returns the first frame where two renders differ, or -1 if none does. That gives a useful message about where a failing telling diverges, rather than just failing.

If either test fails against the current plugin, the fix belongs in the LV2 wrapper. For enabled, that means mapping the port's value the right way onto the bypass. For tempo, it means converting the host's tempo and beat to quarters using beatUnit before they reach the engine. The expectations should stay exact equality, since the LV2 and VST 2 paths are meant to share the engine bit for bit outside the fade.